The offline measurement only understands a plain stereo pair: it reads channels 0 and 1 and takes loudness from the plugin processor's meter. Surround and multichannel files, such as 5.1 or 7.1.4, cannot be measured with the standard's per-channel weights. It also cannot choose which channels stand as left and right in the per-channel readings. Reports also lack useful detail: when in the file the momentary, short-term and true-peak maxima fall, an RMS over the whole file rather than the meter's last window, which layout and weights were used, and whether a profile's checks pass overall. All of this should be added without changing what a stereo measurement reports today.

Today a Measurement is built around the VelkMorvikProcessor. process copies nothing. It reads channels 0 and 1 of the buffer, keeps its own sample peaks and sums, and feeds the processor. makeReport then reads lufsI, lra, lufsMaxM and tpMax as atomics from the processor, plus getMaxShortTerm from its Loudness. makeTrace asks the processor for its session trace. All of this assumes the file is stereo and that the plugin's meter is the right meter. That meter is set up for the plugin's own two channels, so it cannot weigh surround channels such as the LFE or the surrounds.

I don't want to teach the processor about arbitrary layouts. It is a live plugin, and its meter belongs to its bus. Instead, when the channel plan is anything but a plain pair, Measurement owns a second qvr::master::Loudness. That meter is prepared for the plan's number of sources and given the plan's weights. It also has its own session trace attached as second listener. For a plain pair nothing changes: ownLoudness stays null, and getLoudness hands back the processor's meter. That keeps stereo results identical. The two-argument constructor just delegates with a plainStereo plan of channels 0 and 1 weighted 1.0 each.

process splits in two. If there is an own meter, I gather the plan's sources into a scratch buffer, measured, and feed the meter a view of exactly n samples. Then the per-channel side, meaning peaks, DC, correlation and the processor itself, always sees a stereo pair. That is the audio directly when left and right are 0 and 1, else a copy into a small stereo buffer. The existing loop moves into processStereo unchanged. makeReport has to end the own meter's programme alongside the processor's. It then reads every loudness figure through getLoudness, so the reading comes from whichever meter actually measured. makeTrace reads ownTrace and fills rangeLow and rangeHigh from the own meter when there is one.

Reading through getLoudness also gives access to the maxima's times. The meter reports -1 when there is no maximum, and the report's comment promises NaN in that case, so I map negative times to quiet_NaN. The report gains layout, weights and the plan's warning, copied straight from the plan. rmsFileL and rmsFileR come from the whole-file sums sumLL and sumRR, taken only when samples is positive so an empty file leaves them at kNoReading. Report also gets passes(), which is true only when every check passes, so an empty check list counts as a pass. The JSON writer uses it for the profile verdict.

Edge cases: n is still clamped to blockSize before any copy, so measured and stereo, both sized to blockSize, are never overrun. If the plan has more sources than the meter takes, the meter cuts them to its limit. measured is still sized to all sources, though, so that probably needs a check against plan.sources. r.channels stays 2, which describes the per-channel readings, not the layout. The serialisers, profiles and ChannelWeights headers change alongside, and the header gains the new includes and members.

Tests should confirm that a stereo file gives exactly the old numbers. A 5.1 file with a silent LFE and known weights should give the expected integrated loudness. Swapping left and right in the plan should swap the per-channel peaks and leave the loudness unchanged. The times of the maxima should come out NaN on silence. The meter's own tests should cover the times and channel limits.